When the language file for the host's current language is damaged or lacks some messages, the plugin's text lookup finds nothing in that language. It then falls back to the first language loaded, or returns null. Boxes can come up with missing text, and an English user can get another language's strings. Missing messages should come from English, and from a copy of English built into the library if the English file itself is missing or broken.

Today CommonGetMsgEx loads the messages if needed and returns Store().Get(n, module). Get answers from the current language. If the module is missing there, it probably tries English and then the first language loaded. If the module is there but lacks number n, Get gives null, because there is no fallback per number. So one missing line in a Russian file gives a blank, and a broken English file can push an English interface onto whatever file was loaded first. I want a per-number chain: the current language, then the English file, then English compiled into the library. For that I need LangStore::GetIn, which looks in one named language only. I keep the built-in English in a separate, lazily filled store from an included source. It is never cleared, so it survives the main store being reloaded. Store().Get stays as the final fallback, only for modules that no English knows, such as field types that ship their own language file.

A test should show that GetIn matches the language name without regard to case. It should give null for a missing number, module or language, and null for an unloaded store. For Lookup, it's worth checking that a number missing in Russian comes back in English rather than null.